On Windows, forms built from native controls go wrong in three ways. Pressing Enter or Esc in a form can click its first or second control, because those keys arrive as ordinary button commands. A quick double-click on a graphical button counts as one click. When the user changes system colours or theme while a program runs, controls keep the old colours. On top of that, a graphical button's caption is always drawn in the system button-text colour, so a dark designed background can hide it. Enter and Esc should click nothing, every click should count, and colours and captions should stay readable.

Today each control gets its WM_COMMAND identifier from its creation order, counting from 1, and the form's window procedure maps `LOWORD(wParam)` back to `controls_[id - 1]`. Dialog navigation sends IDOK and IDCANCEL, which are 1 and 2, for Enter and Esc. The DM_GETDEFID answer only stops a default button from being named. So Enter still arrives as a command for identifier 1, which is the first control, and if that control is a CommandButton its Click runs. The cause is that the identifier range overlaps the reserved dialog identifiers. I will put one constant in the form header, the first control identifier, set to 100, with a comment saying why. Both the Win32 and Qt form code will use it, and the lookup becomes an index taken from that base with bounds checks on both ends. In the Qt form, `platform::AttachCommand` gets the same numbering, and the existing test that sends a click to identifier 1 has to send to the new base.

Owner-drawn buttons report the second click of a fast double-click as BN_DOUBLECLICKED rather than BN_CLICKED, and the window procedure ignores anything but BN_CLICKED. I will accept both notifications on the Win32 side through a small helper. On the Qt side the helper will accept only BN_CLICKED, because the commands there come from `AttachCommand` and probably never carry the double-click code.

For system colours, the trouble is that `Native` stores only resolved COLORREFs and a brush. `ToColorRef` turns a VB system colour such as vbButtonFace into whatever the system colour is at that moment, and the original value is thrown away. So nothing can be recomputed later. Instead of having every caller resolve the colour, I will have `SetBack` and a new `SetFore` take the designed `Long` value. They keep it alongside the resolved colour and do the conversion themselves. Then a method that re-reads system colours can call both again with the stored values, rebuild the brush and invalidate the control. This also removes the duplicated `ToColorRef` calls in `MakeControlWindow` and in the Label and PictureBox property setters. On WM_SYSCOLORCHANGE and WM_THEMECHANGED the form rebuilds its own brush from `look.BackColor`, tells each control to re-read, and repaints itself.

One edge case is controls that never call `SetBack`, such as the TextBox. Their stored colours start at kDefaultColor, so after a colour change they will gain a brush they never had before. Whether the TextBox colouring path ever uses `brush` needs a look, so that re-reading does not quietly change how an edit box is painted. A PictureBox's drawing lives in a bitmap, and repainting the window does not redraw what the program drew. That content stays as it was, unlike what `BackColor` does through `Cls`.

For the caption, `DrawButton` will ask a contrast helper, `ReadableOn`, for a text colour readable on `n->back`, preferring COLOR_BTNTEXT. The disabled path keeps COLOR_GRAYTEXT. The Qt button code uses the same helper by packing its QColors into BGR, so both back ends agree.

Tests should pin down the following. WM_COMMAND with identifier 1 or 2 clicks nothing. The first control answers at the new base. BN_DOUBLECLICKED on a graphical button runs Click. After WM_SYSCOLORCHANGE, a control designed with a system colour reports the current system value in `back` and `fore`. A dark graphical background gets a caption colour other than a dark button text.